When a table has a text column whose values hold a line break, our text reader does not get the points right. Pandas to_csv and R's write.table put such a value in quotes, as RFC 4180 allows, and the record then runs over several lines. Each such record should give one point, whether the file has an index column, Windows line breaks, or escaped quotes inside the value. Reading from a named pipe or standard input should give the same result as reading the file. A quote that no line closes must not swallow the points after it.

The reader probably treats every physical line as a record. A record such as 110,"two then lines",631000.25,... therefore arrives as two broken lines. The first is missing its coordinates and the second starts in the middle of a field. Layout detection sees the same broken lines, so the field count and the letters it picks ('ssxyz', or 'sssxyz' with a pandas or R index) can come out wrong before any point is read. Data frame exports commonly contain labels with line breaks, so this is a common way to lose or corrupt points.

I want a quoted field to continue to its closing quote across line breaks, and only in that case. A line should count as ending inside a quoted field only when a field opens with the quote. A quote inside an unquoted field, such as 12" pipe, must not count. To tell them apart I need a small classifier that reports open, closed or malformed for a line under the current layout, along with the position of the opening quote. It must handle doubled quotes, R's backslash escapes, and both comma and blank separators. Malformed covers a closing quote that has no separator after it. Without that case, a column of inch marks would open a quote on every line and chain the whole file into one record.

Joining belongs in the line buffer, not in the caller. I want to extend a line in place with the next one and keep the original break bytes, whether LF, CRLF or a lone CR. This has to work when the next line lies past the bytes already read, or when a CR is the last byte of a block. Advancing past the joined record must count every physical line in it. Undoing a join must restore the first line and read the later lines again on their own. If the input ends, or the joined text would be longer than the block, the join is refused and the line stays as it was.

Several guards keep a bad quote from consuming data. If no line closes the quote, warn once with the line number ("line 2 of 'q.csv' opens a quoted field that no line closes. reading the line alone ...") and read that line alone. In the test it then fails to parse and is skipped, and every following point is still read. The search also has a limit on how many lines one field may hold. When the limit is hit, the message names the last line searched ("no line up to line 102 closes"). If the quote does close but the joined record's field count differs from the table's, fall back to reading line by line, silently. Layout detection should read its sample lines as joined records too, so that it decides the layout from records.

Named pipes go through the same held-bytes path. Joining past the buffered bytes has to work there as well, and a pipe case of 150 points, 38 of them over two lines, should match the file.

At the command line the test should check these things. Each of the four exporter shapes (to_csv without an index, to_csv with blanks and an index, CRLF with a three-line value, write.table with escaped quotes) gives exactly two points. The inch-quote file gives two points. For the unclosed case, the exact stderr prefix should be checked, with no second "opens a quoted field" message, along with the exact coordinates written. That coordinate check shows that the lines after the bad quote were neither swallowed nor duplicated.